A writer waiting for a file can starve today. While the file has readers, the writer is told to wait, but every new reader that arrives in the meantime is granted at once. A steady stream of readers can therefore keep the writer out indefinitely.

A waiting writer should get in as soon as the current readers finish. New readers may wait a little for it, but only for a bounded time, so that no reader is held for good.

Separately, an unknown lock operation from a client should be reported back to that client and should not disrupt the service for everyone else.

Today take_file_lock looks only at granted entries. A writer that finds a live read lock on the file is told MOLK_WAIT, and nothing remembers that it is waiting. When the next reader asks, the same check finds no conflicting write lock and appends a read entry. Clients poll, so the writer comes back every poll interval and again sees a reader. If readers overlap, there is never a moment with no reader, and the writer starves.

The daemon needs some memory of a writer that is waiting. I'll keep a small list of claims on the control, one per filename. Each claim records the sender, when it first asked and when it last asked. A writer that is told to wait claims the file, or renews its claim if the claim is its own. This covers waiting behind readers and also waiting behind another writer, so that readers don't slip in the moment the first writer releases.

A new reader from another sender waits while a live claim exists. Once the writer is granted, its claim is dropped. Because waiting clients keep asking, renewal is cheap. A claim not renewed within MOLK_CLAIM_LAPSE seconds is swept at the start of every take_file_lock, so a writer that died, gave up or got in elsewhere stops blocking quickly.

A strict queue of waiters would seem more obvious, but it would hold readers unconditionally. Processes can form cycles: one holds a read lock on one file and waits to write another, while a second process does the reverse. So the hold has to be bounded on both sides.

A reader is held back only while its own asking time, taken from the message date the client sends when it began asking, is younger than MOLK_READER_HOLD. A claim holds readers back only while it is younger than MOLK_CLAIM_HOLD. After that, the writer is evidently waiting on long locks, and making new readers wait too gains nothing.

There is also the case of a writer that itself holds a read lock on the file. It waits for that read lock to expire, which holding others back cannot hasten, so it makes no claim at all.

A few edge cases need care. Claims are keyed by filename only, so a second waiting writer neither replaces nor renews someone else's claim. A reader whose sender owns the claim is never held back by it. If allocating a claim fails, the writer simply waits as it does now, since that is no worse than today.

molk_control_new must start claims at nullptr, and the header needs the claim struct, the field and the three constants.

The default branch of molk_serve currently reports an unknown op and returns 1. The caller probably treats that as a failure of the daemon itself. It is a peer's mistake, so I'll reply with the error text to that peer and return 0, and everyone else goes on being served.

Tests at chosen times should pin down several behaviours:
- a reader waits behind a claiming writer while a reader of another file does not;
- the claim disappears on grant;
- a reader that has been asking for MOLK_READER_HOLD seconds gets in while the writer keeps renewing;
- an unrenewed claim lapses;
- after MOLK_CLAIM_HOLD the claim holds nobody back;
- a second writer's claim keeps readers off when the first writer unlocks;
- a writer holding a read lock makes no claim.

The end-to-end test that slept to let the writer start waiting can instead probe until a reader is held back.